The quantiser still reports failure the old way. It returns a bool and fills in a caller-supplied error string and output picture. The GIF writer and the rest of the codebase are moving to the project's result types, which carry an error code. Quantise should return the indexed picture or a coded error. That way callers can propagate failures uniformly and don't have to manage out-parameters.

Today Quantise has two overloads, one for Bitmap32 and one for Bitmap. Both forward to the QuantiseOf template, which checks the area, fills `out`, copies the pixels to RGBA and calls QuantiseRgba. Each failure writes a message into `error` and returns false. The callers are probably the GIF writer's AddFrameOf/WriteFrame path, which is becoming vec::Status. They would have to convert string errors by hand, and the error would carry no code. So I'll have the public overloads and QuantiseOf return vec::ErrorOr<IndexedPicture>, which means including base/Result.h.

QuantiseRgba stays a private helper that fills a picture already sized by QuantiseOf. Returning vec::Status and keeping `out` as a parameter is simplest. QuantiseOf builds the picture locally, TRYs the helper, then returns it. An area outside the picture maps to BadSize. libimagequant failures map to WriteFailed, and the message text stays the same. Every caller of Quantise needs updating, probably only the GIF writer. A test should cover three things: a bad area gives BadSize with "area outside the picture", an empty area means the whole picture, and a picture of 256 colours or fewer keeps its exact colours.